Saving a report as PDF from the print preview can fail with no reason given, and a disk that fills part way through can leave a truncated file, or ruin a PDF that was already there. When saving fails, the error box should say why, and whatever was at that path before should stay as it was.

Right now SaveAsPdf opens the chosen file with a QFile in append mode just to get an errorString, then closes it and calls ExportToPdf, which only returns a bool. That probe catches a missing folder or a folder in the way. It cannot catch a disk that fills during the write, because the PDF writer stops quietly at a short write. The probe also creates an empty file when none existed, and the writer then overwrites any earlier file in place. The reason belongs where the writing actually happens. So I give ExportToPdf an optional QString* reason and drop the probe and the QFile include here. SaveAsPdf then throws "Unable to save %1: %2" with that reason for every kind of failure.

Inside ExportToPdf I render to a QBuffer first. I then write the bytes through an unbuffered QSaveFile, checking every write, and commit only at the end. The default reason argument keeps other callers compiling. A test should cover a missing folder, a folder in the file's place, and a size-limited disk both with and without an earlier file. Each case should show a non-empty reason, and afterwards there should be no new file and any earlier file should be byte-for-byte the same.